The draw screen's sound players can be tested only on machines whose media back end plays WAV files. Elsewhere the tests skip or wait on real timings. The repeat and stop rules, and stop-sound preparation with and without an audio output, should be testable anywhere, quickly and deterministically.

Today SoundPlayers builds its two players in ensurePlayers by looking up the make entry of the kv_sound module through platform::moduleEntry. It calls that entry twice. prepareStopSound asks the static soundSystemAvailable whether an audio output exists. Both calls are fixed inside the class, so a test has no way to swap in outputs whose end and failure it controls. The repeat test has to skip when backendPlays says no, and it waits on real playback. I'll let the constructor take a back end that holds two functions: one makes a player, the other reports whether an output is present. By default this is the module's behaviour, wrapped in a static moduleBackEnd, so existing callers stay the same. I prefer this to subclassing or a global hook because the state stays per instance.

In ensurePlayers I keep the first player in a local unique_ptr and return false if it is null. That way player1_ is not set when the back end cannot load. prepareStopSound then asks the injected presence check. The tests need a fake output that can finish, fail, and report an end after a stop. They should pin down these cases: a repeating sound restarts on each end, so starts is 3 after two finishes; the stop sound is refused when no output is present; and real playback is checked only where the machine plays sound.